The exercise display helpers have grown well beyond display. They hold the status-line formatting, the right/wrong feedback texts and colours, a complete stateful class for drag-and-drop assignment questions, and the grade-scale position maths. This logic sits apart from the exercise screen that actually owns the state, which makes it hard to follow and pulls in an extra controls header. I want the module trimmed to stateless helpers that the screen really shares. The "Lösung" text and its yellow colour must look exactly as they do today.

Right now this file defines Erfolgsquote and StatusZeile for the status line, RueckmeldungEinfach, RueckmeldungZuordnung and RueckmeldungLoesung for the feedback text and colour, the TZuordnung class with its richtig_, platz_ and quelle_ members, and NotenskalaY. NotenskalaY is the only reason the file includes the Dspez controls header, because it needs rundeGerade. TZuordnung mixes three concerns: the right answers, the current placements (where -i means name i is not placed yet) and the current drag source.

The problem is ownership. The exercise screen is what holds the question, runs the drag and counts the score, so a second object here that mirrors that state adds indirection without adding anything. The feedback and status helpers are small formatting rules that probably belong next to the code that shows them. I am removing all of these from the module and keeping only what several places share: the answer-button colours, a text and colour for the solution display, and a small plain holder for the drag source. For that holder I keep the existing meaning: 0 for none, t > 0 for target t, -i for name i.

From TZuordnung the only piece worth keeping as a free helper is the reverse lookup, which finds the name sitting on a given target. It becomes a pure function that takes the placement array and the target. I considered moving the whole class somewhere else unchanged, but the caller already has to keep the array anyway, and a stateless function is easier to test. The new lookup first checks the target with gueltig and returns 0 when it is not valid. This is slightly stricter than the old NameAuf, which only required Ziel > 0, so a target above kAntwortAnzahl now gives 0 as well. Unplaced names still hold negative values, which can never equal a valid target, so they are never reported. If two entries somehow hold the same target, the first name wins, just as before.

The solution display has to stay unchanged. RueckmeldungLoesung returned "Lösung" in kFarbeTeilweise, which is RGB 255, 255, 0. The new solution text and colour must carry exactly that string and that value. Dropping NotenskalaY and the TZuordnung methods leaves nothing in this file that needs rundeGerade, so the Dspez include can go. FormatiereZahl was only used here by StatusZeile, but it may have other callers, so I am not touching it.

Everything that called the removed functions and the class still needs a look, probably the exercise form and the grade display. They will need local replacements for the status text (with "?" at level 0 and the percentage rounded to one decimal), the feedback wording ("Richtig!", "Leider falsch!", "Falsch, das war: …", "Alles richtig!", "k richtig, n falsch!") and colours, the grade-scale Y formula, and the placement rules of OrdneZu (freeing the previous occupant and resetting the drag source). The header drops the matching declarations. Separately, the option and card-display dialogs are switching to a shared modal helper.

Tests should pin the lookup down for a valid target that is occupied, a valid target that is free while the array holds negative placeholders, target 0, a target one above kAntwortAnzahl, and a duplicate target where the lowest name must be returned. They should also check that the solution text is exactly "Lösung" and its colour equals RGBFarbe(255, 255, 0).